The Quorvane editor panel has a spot for an on-screen keyboard, but nothing is drawn or playable there. Today the keyboard entry is passed over along with the menus. Users should be able to click keys on the panel to play notes across the board's key range, with the key bed reaching its right edge at the top key. Tests should be able to reach the keyboard and check what it plays.

In addFixedControls, the switch over panel::FixedKind puts Keyboard in the same fall-through as PatchMenu and VoicesMenu. Those cases only break, so no control is built and the area stays empty. I want a real Quorvane_Keyboard built in that case. It takes the canvas, a rect, a key handler and the panel width r.w. Its range is set from panel::kKeyboardHighKey and kKeyboardLowKey, and it becomes the control c, so it goes through the same path as the other fixed controls. The panel rect's width does not reach the last key. So I compute the width as kKeyBedRight minus r.x, which runs the bed to 1006, and I keep r.w as a separate argument.

The view gains a non-owning keyboard_ pointer, since the canvas probably owns the control, and a keyboard() accessor for tests. It also gains an EditorPanelKeys member built from editor_, which is the handler the keyboard gets. panelKeys_ is declared after editor_, so it is initialised from an editor_ that is already built. A test should click the centre of a key, render audio with the test helpers, and check that the rms rises above silence.